When a teacher removes a student from the classroom, the student often sees a "weak network" message and the room closes. That hides the real reason. The student should be told they were removed. If the room credential is refused on entry, they should be told to re-enter. Neither case should be treated as a retryable drop.

Today slot_disconnect_from_mcu calls showNetworkWeakAndClose as soon as the media server drops, unless the user is logged in elsewhere or already leaving. A removal also ends the media session, and that drop usually arrives before the room message or before the message server refuses the room channel. So the weak-network box wins. Meanwhile __connect2msgs_state treats every state other than 1, including velmsg::connect_failed_rejected, as a drop to retry via __disconect_from_msg. That can never succeed once the server refuses this member.

I'll delay the weak-network verdict by a short grace period, kReasonGraceMs. After it, I re-check leaving_ and loggedInElsewhere, so a removal that arrives in the meantime takes over. I can't just drop the media-loss handling, because real network losses still need it. For the rejected state I call leaveBecause and return without retrying. The message depends on whether the channel was ever up. If it was, the student was removed. If it never was, the credential was refused. I track that with roomChannelWasUp_ because roomChannelUp() is overwritten on each state change.

Tests should pin down three things:
- a rejection after the channel has been up shows the removal text;
- a rejection before it was ever up asks the student to re-enter;
- a media drop followed within the grace period by leaving shows no weak-network box.